The custom label printing window reads every customer row before it opens. This happens for the pick list, for both customer-code boxes and for the one-customer short-name box. It happens again each time the sort order or the category changes. With a few thousand customers, opening the window and changing the sort both become slow, and the whole list sits in memory.

The lists should read only the rows they show and read more as the user scrolls. The category box should still list each category once. Read to the end, each list must still give the same names in the same order as now, with empty names left out.

Today the constructor fills Combo3 and each DataCombo1 box with FillDistinctCombo, inside a guarded block. Combo4 is filled by FillCustomerShortNames. ReadListAll runs the RV12 query with the chosen sort and optional 類別 filter and walks the whole recordset. It drops empty RV121 values and passes the complete QStringList to picker->SetCandidates. So every open, and every re-sort or category change, costs a full scan of RV12 and one string per row. The cost grows with the customer count, not with what the user actually looks at.

The fix is to give these widgets a source to pull from instead of a finished list. I'll describe each query as a db::Statement (SQL plus params) and wrap it in a BlockReader. The picker and the combo boxes can then pull rows in blocks as they are shown or scrolled. NonEmptyFirstField replaces the hand-written skip of empty names, so the filtering rule stays the same. The batch-mail windows are moving the same way: the contact picker gets a setSource call, and the candidate grid gets a model that fetches more rows on demand. Sharing one reader abstraction keeps the behaviour consistent across windows.

Combo3 is different. It holds the few distinct categories, so paging it makes no sense. What is slow is "select distinct" over the whole table. Seeking down the 類別 index returns each value once without scanning every row, so DistinctValuesBySeek fits there.

The code boxes and Combo4 become partially filled. Typing a code or name that hasn't been read yet must still find a match, and CompleteFromIndex against the RV120 and RV121 indexes covers that. The Combo4 statement keeps the current filter of non-null, non-empty RV121 and orders by RV121. The code boxes order by RV120. The old code set each box's current index to -1 and cleared its edit text; whether the new filling leaves the boxes blank needs a check. I'm also moving the DataCombo1 setup out of the guarded block. If the reader fails there, the error handling has to sit in BlockReader or ShowTextRows, and I should confirm that it does. I should also check that SetCandidates accepts a reader plus a filter, and that calling ReadListAll again cleanly replaces the old reader.

The test should load several thousand customers where code order differs from name order. Some rows should have no name, spread over two categories. The test should check four things. Right after opening, the pick list, a code box and Combo4 each hold far fewer rows than exist. The first row shown matches the statement's first result. Combo3 lists each category exactly once. For several sort and category combinations, reading the pick list to its end gives exactly what the statement returns, empty names skipped and in the same order. Opening Combo4's popup should show the first name in RV121 order.